The bottom feed lines field quietly accepts numbers outside 0 to 20 and turns them into 0. It should refuse them the way it already refuses text that is not a number. When it does refuse, it should say what the field takes, so the user knows how to fix the entry instead of only seeing "invalid value".

Today readFeedLines returns nullopt only when the text is not a number. An out-of-range count such as 25 or -3 comes back as 0. The options editor's accept and the receipt printer test therefore go ahead with a value the user never typed. I am making readFeedLines reject anything outside 0..20, so both callers refuse through the path they already have for bad text. I am also switching their warning to detailedMessage with a shared detail string saying "Type a whole number from 0 to 20." That way the two places say the same thing.

One edge case is a value an older store holds outside the range. Once accept refuses such values, loading one as-is would leave the options dialog unable to save untouched, and the field has no visible box to correct. So load shows it as 0, matching the old reading. Tests should check that 21 and -1 are refused and that 0, 20 and " 5 " are accepted. They should also check that a stored 25 loads as "0".